Replaying a result log writes edited text and images back into the game's files without knowing whether those files are still the ones the extraction read. If a source was patched, moved or replaced in between, replay overwrites it blindly. Replay should refuse such blocks and say what changed, and `replay --dry-run` should report this too. That needs an extraction to leave behind a record of exactly what each logged block came from.

Today the batch run, outside a replay, loops over the sources, logs a format and source line for each, processes it, and saves the results list as result.log in the output directory. Nothing records the state of the files an image list or item comparator pointed at, so a later replay has nothing to compare against. The replay side expects one recorded origin per source, in order: it indexes its stored origins by `SourcesSeen - 1` and skips the check when an entry is empty. So in `Execute` I decide once whether this is an extraction (`sfImageList` or `sfItemComparator`). If it is, I add `DescribeOrigin` for each entry right after `ProcessSource`. I add it before the cut-short check, because that source's lines are already in the log and replay will still walk that block.

I keep the origins out of result.log and save them beside it with `SaveExtractionMetadata`, keyed by the log's path. The log is parsed line by line by replay, and new keywords there would probably trip older logs or existing parsing. Before the loop I call `KeepEditedFiles` on the output directory so earlier edits survive a re-extraction; its exact behaviour still needs a look. Metadata is saved only when not replaying, alongside the log. Origins stays empty for non-extraction formats, so I need to check how the save handles an empty list. Tests should pin down four things. An extract-then-modify-then-replay run is refused with a line naming the source. A cut-short run still records the last source. The origin count matches the sources processed. A replay writes no metadata of its own.